Every update currently downloads each changed file whole, even when the site also publishes smaller ways to get it, such as patches against the installed file or compressed copies. The updater should use those when they are available and trustworthy, so updates move fewer bytes. Administrators need a "Delta=off" config setting to turn this off.

Right now UpdateDriver::runUpdate builds the CDownloadThread with only the connection count and proxy, so the engine knows of nothing but the plain files under downloadBaseUrl. The engine side is gaining an artifact index in TransferSettings and picks a source per file. So the driver has to fetch that index for the version being installed and pass it along. I'm adding a fetchArtifacts member beside fetch and isSigned, plus a member flag read from the "Delta" setting in the constructor. The flag is true unless the value, trimmed and compared case-insensitively, is "off".

Artifacts only save bytes, so any failure has to degrade quietly to whole files rather than a retryable failure. That covers a 404 from an older site, an index over the size cap, or one that fails isSigned when a key is configured. In each case fetchArtifacts returns an empty ArtifactIndex. Tests should check that "off" skips the fetch entirely, that a missing or badly signed index leaves the update working with whole files, and that a signed index reaches the engine.